Some test files, including the ParseDensity refusal test, no longer match the project's automatic formatting: several case lists run past the line limit or are wrapped by hand. Bring them into line so a format check passes cleanly, with no change to what the tests check.

The RefusesWithAMessageQuotingTheText test loops over a braced list of Case entries, each pairing a refused text with the expected problem wording ("is not a number", "is too large", "is not positive"). The hand-wrapped rows are probably too wide for the formatter's column limit, so running it rewraps them and shows up as noise in unrelated edits. The same thing happens in the SetupBody message table and in the DecimalNumber scan and rounding lists, so all of those need the same treatment.

I will rewrap only to the formatter's output and not hand-tune the layout, so that a fresh formatter run leaves the files untouched. The main risk is editing a case by mistake. Every text, including "-0", "1e999", "0x10" and the escaped high bytes in the other lists, has to keep its exact spelling, and each case has to keep its pairing with its expected message and its order. Since behaviour must not change, no new test is needed. The existing tests should pass as before, and the formatter should report nothing left to change.